The robot preview has no way to show which links are in trouble. When a chart drives the robot into a joint limit, or makes links hit each other, nothing in the 3D view marks the links involved. Users need those links drawn red at the moments the check flags, so problems are visible while scrubbing or playing.

Today RobotView only takes a model through SetModel and link transforms through Place. Placement is batched behind placeTimer_ and the modelPending_ and placePending_ flags, and the stage is built lazily once quick_ exists. The scene has no notion of per-link colour, so the dock has nothing to call when a check reports a link at fault. I want the view to keep a vector<bool> of red links, indexed like the model's links, with missing entries meaning not red. The dock can then pass whatever the current preview time calls for. A getter also lets tests read back the state the view holds.

Colour is part of the scene, so the view should keep its own copy and replay it after a rebuild. Calling into the scene only when the call comes in would lose the state. SetModel clears red_, because old indices would point at the wrong links. ApplyPlacement reapplies red_ after Build, and it clears the scene when there is no model. SetRedLinks returns early if nothing changed, and it skips the scene call while no stage exists or a model rebuild is still pending. A test should check that the red state survives a model that is set before the stage exists, and that loading a new model resets it.